When the scanner reaches a very wide folder, it reads the folder's whole listing before any entry can go to another walker. Reading the names of hundreds of thousands of entries keeps one core busy for a noticeable moment. During that time the other cores that the scan's concurrency budget allows sit idle, even though plenty of names are already in hand.

Wide folders should start being walked in parallel as soon as enough names have been read, while the rest of the listing is still coming in. The resulting tree must stay complete and consistent.

Today a folder is split among walkers only through `shareOutEntries`, and that works on the top frame after its listing has been read in full. It keeps the first half of the remaining entries and hands the later half, cut at a name boundary in `frame.listing`, to a task. That task gets its own descriptor, a budget permit and a `ChildJob` holding the awaited slot. `readListing` just appends names and bumps `entriesLeft` once per name until the folder is exhausted. So for a huge folder, every other permit stays unused until the final read returns.

I want a second way to share: inside `readListing`, after each read's names are appended, check whether `entriesLeft` has reached `2 * kShareEntries`. If so, hand out everything listed so far. Halving makes no sense there. This walker still has reading to do, so giving away the whole accumulated batch keeps it busy reading and keeps the others busy examining. Swapping `frame.listing` into the share's `names`, and exchanging `entriesLeft` to zero, moves the buffer without copying any names. The threshold keeps a share from being started for a handful of names. The walker examines whatever remains after the final read, and `shareOutEntries` can still split that later as it does now. I should double-check that `nextEntry` is still at its start while the listing is being read. The swap assumes nothing listed so far has been walked yet.

The conditions for sharing must be the same on both paths. Frames on the route to a watched folder keep their entries because marks are by position. Frames with foreign mounts are skipped, a frame with no open descriptor is skipped, and sharing needs both a permit from `tryAcquire` and a fresh `openDirectoryAt(fd, ".")`. I'll pull that into `roomForShare`, returning the permit and descriptor together. Launching the task with the frame's path, date, placement and names moves into `startShare`, so both paths build the job the same way and `shareOutEntries` shrinks to its splitting logic. The job and share types, `ChildJob` and `EntryShare`, move to a header of their own so this file and the walk-task code can share them.

Sharing mid-read adds an edge case. A read can now fail after some names are already out with a share. Those belong to the share and will be delivered or denied through its own slot. The names this walker still holds must not linger as if they were entries of a folder that is being cut short. So I'll wrap the `readListing` call: on any exception, clear `top.listing`, zero `top.entriesLeft` and rethrow. The folder then fails as before, without ever being counted as having those entries. The comment near the reservation of `records` still holds, since it reserves only for `entriesLeft`, which is now just what stayed behind.

A share that cannot start keeps the old behaviour: `awaitOneMore` has already been called, and the `ChildJob` destructor delivers a denied result when the walk never ran. No entry is walked twice, because the names leave the frame before the task runs.

The test must show overlap, not just correctness. A fake host makes the wide folder's listing need more than one read, and the second read blocks until some `e-` entry has been stat'ed. That can only happen through another walker, since the first is still reading. A timeout guards against a hang if the engine regresses. The test then checks that there were at least two reads, that an entry was examined before the second read, and that the tree is consistent with the expected allocated size, file and folder counts, and folded small files.